The dialog end-to-end case types a PIN into the password field but never checks how that field reads back through accessibility. Assistive tools should see the PIN only as shown on screen, masked, never as the digits typed.

Today the dialog case writes "1234" into the "password text" element named PIN and moves straight on to Monitors, so nothing pins down what a client on the bus reads from it. The accessible item for views is changing so that a TextInput with a non-Normal echoMode offers a text interface serving displayText, and no longer counts as editing its own text. That covers the unit level, but this case should confirm the same result end to end, through the real client.

I first wait until the PIN element reports non-empty text. Without that wait, a read taken before the write lands would be empty and would pass a "no digits" check without proving anything. I then find the element again and assert that its text is present and holds no digit, using Optional(Not(ContainsRegex("[0-9]"))). If the text is missing, the check fails too, so a field that drops its text interface cannot pass.